The 当せん番号の履歴 window forgets its statistics settings. Every time it is opened, the period goes back to its default and any hand-picked first and last draw are lost, so someone who always studies the same stretch of draws has to set it up again each time. The chart also has no way to start its vertical axis at 0, which makes small differences between numbers look bigger than they are. The window should offer a "縦軸を 0 から" option, and it should reopen with the period, the chosen draws and that option as they were last left.

Today FormHistory takes only the database path, the level switch and the strength, and nothing in the statistics tab is kept. On construction the period combo, the m_from and m_to spin boxes and the chart start fresh. In reload, once draws arrive, the spin boxes get their range, and they are reset to the first and last draw whenever the range was already the whole span or the period is not chosenPeriod. The chart has no control for its axis. The cause is simply that no state is written anywhere.

I want these choices kept in their own small ini file rather than mixed into the main settings. The constructor gets a choicesPath, and an empty path means nothing is kept. Taking the path as an argument lets the test point the window at a fixture file. A small settings unit reads and writes four keys under Statistics: Period, From, To and AxisFromZero. A key that is missing or not a number falls back to its default. The axis counts as on only when the stored text is exactly "1", and it is written back as 1 or 0. Anything that does not parse, including a directory standing at the path, should give the defaults.

The checkbox sits in the grid's second row, in the last column. The range label narrows from five columns to four to make room for it. Toggling the checkbox tells m_chart to start its axis at zero and saves the choices. I still need to check that HistoryChart has setAxisFromZero, or add it there. A change to the period or to either spin box also saves, through a separate connection next to the existing refresh one, so saving never depends on refresh.

Restoring happens right after buildControls. The period has to be set with the combo's and the checkbox's signals blocked, so that restoring does not refresh before any draws exist or write straight back. The tricky part is the range. At that moment the spin boxes have no meaningful range, so setting their values would clamp them. So when the recalled period is chosenPeriod, I hold the range in an optional member and apply it in reload, in place of the usual reset, then clear it so later reloads behave as before. A stored period index outside the combo's count is ignored. A stored from or to beyond the stored draws is clamped to the range set by setRange. Setting the range in reload may itself fire valueChanged and save. That is fine, because it saves what is actually shown.

Every caller of the constructor now has to pass a choices path. The main window's call needs a look so it gets a proper file, probably next to the other settings.

For tests, the settings suite should be table-driven: a missing file, a directory, garbage bytes and non-numeric values should all read back as the defaults, shown as "-1 0..0 0", and a well-formed file should read back as written. In the window's session test, the transcript gains a line with the period's text, the from and to values and the axis state. The session then clicks the axis checkbox. At the end it picks period 4, sets draws 3 to 9, destroys the window and builds a new one on the same files. The transcript must show the period, the range and the axis restored.